When the data file cannot be used, the user sees only the raw database message, whatever the cause: a full disk, a read-only or protected file or folder, a damaged file, a key that does not open it, or an I/O fault. They need a plain reason they can act on. A start that fails on the key should also leave the folder exactly as it was, extra files included. A newly created data file should be private to its owner from the start. After each committed write, the data file alone should hold every committed change.

Today StoreError carries only a message. Connection::open creates the file when it is missing, proves the key by reading the schema, and throws on a wrong key or damaged file. Nothing records what kind of failure it was, so the caller can only pass the SQLite text along. The open also runs on a read-write connection. That connection can leave -wal and -shm files beside the data file even when the key is refused. Committed changes can also sit in the write-ahead log instead of in the file itself.

I want each failure to carry a classification. I'll add a StoreProblem enum to StoreError, with a defaulted constructor argument so that existing throw sites still compile and mean "an error of the statement itself". A free problemOf maps an SQLite result code, and the system errno behind it, to that enum. Connection::fail throws the classified error and tells StoreHealth when the file itself is at fault. DataStore::start can then hand the user StoreHealth's reason text instead of the raw message. I considered letting callers pick apart sqlite3_errmsg strings, but the extended codes and sqlite3_system_errno are more reliable.

For the key, checkKey asks on a read-only connection first. That connection never folds the log into the file, and it lets me remove any empty -wal or -shm file that only this check created. The edge case is a crashed writer's hot journal, which only a read-write open can recover. A read-only, busy or locked result is therefore Undecided rather than Refused. New files are created with mode 0600 before SQLite touches them, so their -wal and -shm files get the same mode. A checkpoint runs from a write-ahead-log hook (afterCommit). It is skipped while a statement is still running (anyStatementRunning) and returns false when readers keep part of the log; a later commit or the close finishes the job.

Tests should pin down several things. A wrong key leaves the folder listing unchanged: names, sizes, and hashes of everything but the -shm file. A new file and its siblings are owner-only. Each problem maps to the right enum, for example a read-only folder to ReadOnly. After a commit, the data file alone holds the committed rows.